The two little-endian load helpers repeat the same byte-order preprocessor test, each with its own copy of the #if/#else/#endif block. I want the byte order decided once, with each helper written as a single plain line. It should behave exactly as it does now on both big- and little-endian machines, so the helpers are easier to read and keep in sync.

Right now le32 and le64 each wrap their body in the same `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` conditional. On big-endian hosts they return `__builtin_bswap32` or `__builtin_bswap64` of the word, and otherwise the word unchanged. The duplication means a fix to the detection has to be made twice, and the preprocessor blocks take up most of each function. I'll run the conditional once to set a constexpr bool that says whether the machine is big-endian. Then each helper becomes a one-line ternary on it. Since the flag is a compile-time constant, the compiler should drop the unused branch, so the generated code probably stays the same. One difference is that the bswap builtins are now compiled on every target instead of only big-endian ones, which is fine for GCC and Clang. I'll also widen the comment to cover both the four- and eight-byte loads.

Nothing else should need to change, but I still need to look at whether anything else in the file tests the byte order directly and could use the new flag. A test should pin down that le32 and le64 decode a known byte sequence to the value with the first byte in the low position. Ideally that runs on a big-endian target too.